The progress dialog's private helpers, such as _Dispatch, _Tick, _Redraw and _CloseWindow, use leading-underscore names, while the rest of the codebase is moving away from that style. They should follow the project's naming convention, with no change in behavior.

In _CDlgProgress, the private helpers for dispatching messages, ticking, checking the interrupt key, refreshing the second line, replying, redrawing and closing the window all carry a leading underscore. The same cleanup is happening in CDlgProgress and CSearchWindow, so this class should match them. Most helpers only need the underscore dropped. _Dispatch and _Reply need a different name, DoDispatch and DoReply, which follows the pattern used elsewhere (DoPost, DoDisplay). I'm assuming the bare names were avoided to keep them distinct from existing or expected names, though I haven't confirmed a clash. _Create in CDlgProgress keeps its underscore, so I'm leaving the class name _CDlgProgress alone as well.

The declarations here have to match every definition and call site in the implementation file: the destructor's call to CloseWindow, OnMessage calling DoDispatch, and the Redraw and RefreshSecondLine calls across the handlers. The Tick and CheckInterruptKey call sites still need a look. No test should change. A build that compiles and the existing progress-dialog tests passing as before is the check.